A deep scan of a reformatted FAT32 volume can meet folders that survive only as first sectors in free space, chained through their ".." entries. Nothing today shows that a very long chain (well past a thousand levels) comes out whole. A depth cap, a climb limit or a recursive walk could cut it short, flatten it, or fail on it. Every folder in such a chain, and the file inside each one, should be listed at its true depth no matter how deep the chain goes. Otherwise real nested data is lost or misplaced on recovery.

The FAT deep-scan tests already load fat32-reformatted.img, patch sectors into shapes no tool makes, run RunDeepScan and then check results. Most of them collect the found tree into a map keyed by name. That is enough to show that something was found, but it throws away where in the tree it hangs. For a chain, the only thing that matters is the level, so a name map cannot pin down what I want.

I want a test that builds the worst case directly. It uses 1,500 clusters near the end of the volume: LastCluster() minus the count minus a margin of 16, so they sit in free space and stay inside the volume. In each cluster's first sector I write three entries: a "." naming the cluster itself, a ".." naming the previous cluster (cluster 0, meaning the root, for the first), and one short-name file. The file names come from snprintf as "F%07uTXT", which gives eleven characters in the 8.3 layout. Every file points at the same cluster past the chain with size 100. Their contents do not matter here, only their listing. I fill only the first sector of each cluster, because that is all the deep scan needs to recognise a folder.

To read depths I walk the tree with WalkFoundTree from engines/found_tree.h and record item.depth for files only. I convert each name to UTF-8 and uppercase it, so case handling does not decide the result. I keep only names of twelve characters with "F" and a digit first and ".TXT" last, which filters out whatever the reformatted fixture itself holds. The assertions are relative. I do not fix the first folder's level, because where the chain's head gets attached (under the root or under some found-folder node) is the engine's choice. What I insist on is this: exactly 1,500 such files; the middle one at top + 749; the last at top + 1499. That catches a chain that stops climbing early, gets re-rooted partway, or loses entries.

If the engine rebuilds ancestry recursively or stops climbs at some fixed count, this test fails, and those paths need a look. The same applies to any place that bounds climbs to end cycles. The earlier test about folders naming each other must still pass, so ending cycles cannot be done with a depth ceiling. Reading 1,500 scattered single sectors may also be slow. Caching cluster sectors in blocks is probably worth checking in the engine's ReadClusterSector, though that is a speed concern, not what this test asserts.

Edge cases: the first folder's ".." is 0, which must be read as the root and not as "no parent". The shared data cluster must not make the files collapse into one entry. A test that runs with the fixture absent should skip, not fail, hence GTEST_SKIP when the image is missing. I need <cstdio> for snprintf and <cctype> for toupper and isdigit.